When a plug-in's LibraryEntry throws during attach or detach, the exception escapes the loader into the host and can bring the whole process down. The host should contain it. An exception during attach should fail the open, with the library unloaded. One during detach should be reported as a host error. The header should document the Windows limitation.

Today Attach and Detach return the raw int from entry_. On the path where the system loader delivers the entry, they return 1 or 0 depending only on whether the handle is set. Nothing guards the call, so a throw from the plug-in unwinds straight through Session::Open or Close. The int also can't tell a plain "not 1" apart from a throw, and callers need that difference. A bad answer is only a recorded error. A throw means the library's state can't be trusted, so the open must fail and the library must be unloaded without a detach. I'll have Attach and Detach return a small struct holding a threw flag and a problem string, built by one private CallEntry helper. The helper catches std::exception, keeping what(), and also catches anything else. A missing handle becomes a problem message rather than a bare 0.

On Windows, DllMain runs inside LoadLibraryW and FreeLibrary, so I can't catch the exception there. Under Wine the load fails with GCC's exception code, so OpenLibrary can map that code to the same message. The header comment should say that plainly: what Windows does is up to its loader. Session then has to use threw and problem in Open, and problem in Close. Tests should pin down a throwing attach (open fails, plug-in unloaded), a detach that throws or returns 0 (error recorded), and the std::exception message text.